Loading a large XML file into the tree takes too much memory and makes too many allocations. Attribute names are already shared between rows, but every attribute value still becomes its own freshly allocated string. In a typical large file most values are short and repeat constantly, such as flags, types and defaults. I want those repeated short values to share storage the way names already do, so that big files load with far less memory and allocation churn. The resulting tree must keep exactly the same content: same names, values and order.

Right now `Tree_Builder` keeps a vector of (UTF-8 name, QString) pairs. The element start callback looks each name up with `Name()`, which starts at the `next` position because rows repeat their attribute order. Names are therefore shared. Every attribute value, though, goes through its own `QString::fromUtf8(a[1])`. In a file with many rows, that one call produces most of the allocations and most of the string memory, even though values like flags and types are the same from one row to the next.

I want to share values without adding a general intern table, which would need hashing and would grow without bound. The cheap route is to remember, for each attribute name, the last value seen and its QString. A row usually repeats the previous row's value for the same attribute, so one byte comparison catches most repeats. When it hits, I return the cached QString, and its implicit sharing makes the copy free. So the name entry becomes a small struct holding the UTF-8 name, its text, the last value's bytes and the last text. The lookup returns that struct, `Find_Name`, rather than just the QString.

I only cache values of 15 bytes or fewer. Longer strings, such as descriptions, rarely repeat, and comparing or copying them into the cache would cost more than it saves. Those still go straight through `fromUtf8`. A cache miss overwrites the stored value, so the cache stays at one value per name. An empty value has size zero and still matches correctly. Because the comparison uses length plus `memcmp`, a value that is a prefix of the cached one cannot match it. While I'm in the element callback I'll also count the attributes first and reserve `node.attributes`, which avoids regrowing the attribute list per element. Element names go through the same lookup and use `.text`.

Tests should check that the built tree is unchanged. Attribute values must come out identical when they alternate between rows, when one is a prefix of another, and when they are empty. Values right at 15 bytes and at 16 bytes should both survive intact, and non-ASCII UTF-8 values should decode correctly whether or not they come from the cache. Changing one node's value later must not affect other nodes. QString's copy-on-write probably ensures that, but it is worth pinning down.